The viewer soak test always runs a thousand cycles of open, zoom, lay a picture and save. It runs in its own CTest entry with its own Wine prefix, so every test run pays for the full thousand. The cycle count should be settable with a --soak-cycles option. The everyday soak entry should run a shorter but still meaningful number of cycles. The full thousand should stay available as a separate, labelled long entry. The file's header should say plainly which leaks each length still catches, so nobody mistakes the short run for the long one.

Today the count is a file-level constexpr, kCycles = 1000. The test is named AThousandCyclesOfOpenZoomOverlayAndSaveLeaveMemoryAndGdiObjectsFlat. The header says there is one CTest entry, viewer_soak_wine, that the main entry leaves out. Measurements are taken before, every kMeasureEvery (100) cycles and after, and growth is judged only once the warm-up cycles have passed. Nothing lets a run choose a shorter soak. Shrinking the constant would weaken the only soak there is, so the count has to become configurable.

The harness already carries run-wide settings in the Environment struct that main fills before the first test. I add an int soakCycles to it, defaulting to 1000 and documented as whole hundreds, at least 200. Inside the test I read TestEnvironment().soakCycles into a local kCycles just before the loop, so the loop and anything else using the name keep working unchanged. That means including harness/environment.h here. The test name loses "AThousand", since the count now varies. Parsing --soak-cycles in main, and rejecting values that are not whole hundreds or are below 200, belongs to that other file and needs a look. A value that is not a multiple of 100 would probably leave the final reading off the 100-cycle grid, and one too small would leave too few cycles past the warm-up to judge growth at all. The CMake side needs a second entry: viewer_soak_wine passing 300 cycles, and viewer_soak_long_wine with a thousand, its own Wine prefix and the label "soak". The other entries still leave the suite out.

The header comment should state what the shorter run gives up, using the existing tolerances. The readings allow 3 GDI objects and 4 MB of working-set growth. Over the 200 cycles after the warm-up in a 300-cycle run, one GDI object a cycle still shows, and so does any leak of about 21 KB a cycle or more. That includes leaking the 37 KB 24-bit picture each cycle composes. With a thousand cycles the bound probably drops to about 5 KB a cycle, assuming the warm-up stays at 100 cycles. I'll check that against the warm-up constant before writing the numbers down.

To test this, I run the short entry and check that it finishes 300 cycles with readings at 0, every 100 cycles and at the end. I check that the long entry still does a thousand. Running without the option must still give a thousand, and an invalid value such as 250 or 100 must be refused rather than quietly accepted.